The full-screen preview shows garbled text for saved documents whose pages do not declare a charset. It ignores the document's encoding, unlike what the main preview is meant to do. It should display such pages in the same encoding the document was saved in.

In connectWindows, TForm1's fullScreenPreviewRequested carries only the screen mode and the saved file name. The lambda shows TForm2's preview and calls navigate with the path alone. The full-screen view therefore falls back to the engine's default text encoding whenever a page has no charset declaration. The main window is being changed to pass charsetName(session_->format()) to its own browser. The full-screen window needs the same information, and it can only receive it through the signal. So the signal gains a charset argument that Action1Execute fills in, and the lambda forwards it as navigate(savedFile, charset).

TForm2::navigate has to accept the charset. I still need to check how it hands the charset to its browser, probably through setDefaultTextEncoding before loading. When savedFile is empty, nothing is loaded, so the charset is simply unused. A test should check that a saved page without a declared charset shows the same text in the full-screen preview as in the main one.